The synthetic API manual page used as a test or benchmark fixture leaves out something real API docs commonly have: history rows that cite a long command-line flag in code, saying a feature is no longer behind it. Without such rows, the fixture never exercises wide-table handling of hyphenated flag text. I want some sections to carry such a row. The page should also stay at a sensible size, and the comment describing it should match what it generates.

ApiHistoryHtml builds a VM manual page from 46 sections. Each section has an h3 heading, a changelog details block holding a table of "Added support for vm.constants.X" rows with version cells, then a list of options and prose. The long identifiers come from kNames, which are underscore constants or camelCase. Nothing in the table is a dashed command-line flag. Flags break differently on a narrow screen because hyphens are possible break points, so the fixture misses that case entirely.

My plan is to give every odd section (s % 2) one extra history row for v19.0.0 that says the feature is "No longer behind --experimental-global-webcrypto CLI flag", with the flag inside a code element. That row is what real Node docs contain. It is fixed text, not drawn from SeededWords, so it consumes no seeded words and leaves the random stream for the rest of the page unchanged.

I rejected adding the flag to kNames, because that would shift the (s + r) % 4 indexing and change every existing row. The new rows grow the page, so I'll cut the section count from 46 to 35 to keep the overall size in a similar range. I'll also update the comment: it now mentions command-line flags and "a paragraph of prose", and it no longer claims a per-section version that the markup doesn't emit.

Any tests that pin the page's size, line counts or view counts will probably need new expected values. They should confirm the flag row appears in the 17 odd-numbered sections and that the wide table still reflows view by view.